The benchmark programs each carry their own private copies of the same timing, peak-memory and view-setup helpers (Now, PeakRssKiB, and in the view benchmark also InitView). These copies can drift apart, which would make numbers from different benchmarks harder to compare. Keep one shared definition that every benchmark uses.

Right now this benchmark defines Now (steady_clock seconds as a double), PeakRssKiB (ru_maxrss from getrusage on RUSAGE_SELF) and InitView in its own anonymous namespace. InitView zeroes a VIEW_INFO and fills in text mode, the file handle, the length, the name "bench", the default block limit, the line count (0 for an empty file, -1 otherwise), tab size 4, max width 1000, an 80x23 display with the status on row 24, and -1 for the search and mark fields. The search benchmark repeats Now and PeakRssKiB word for word. I am moving these into a shared header, benchview.h, that both files include, and deleting the local copies.

A header shared between translation units needs its definitions to be inline, or placed in an anonymous namespace inside the header, so the linker does not see duplicate symbols. It also has to bring in chrono, sys/resource.h and whatever defines VIEW_INFO, since the benchmarks should not depend on their own include order. The InitView field values must stay exactly as they are now so results remain comparable with earlier ones. What needs pinning down is that both benchmarks still build and report the same kind of timings and RSS figures as before.